CFormula wraps its description and its four lists (details, infos, bonuses, resources) in copy-on-write shared holders. Every caller has to know to go through Mutable() to change one in place. Order lines already hold their formula through a shared pointer, so this sharing inside the record gains nothing and costs clarity. The record should be a plain value whose fields are ordinary strings and vectors.

Right now CFormula keeps m_description as CShared<std::string> and m_details, m_infos, m_bonuses and m_resources as CShared vectors. The aim is to make copying a formula cost a few pointers. Order lines now hold their formula through a shared pointer, so that saving is no longer needed. What remains is the burden: call sites like odd.m_resources.Mutable().push_back(need) and a header that pulls in data/Shared.h. I will change the fields to plain std::string and std::vector, drop the include, and rewrite the struct comment to say the record is a plain value. I am not keeping a thinner wrapper, because the goal is to remove the indirection entirely.

The compiler will flag every .Mutable() call and every CShared parameter. One such parameter is the loader helper TakeExact, which then takes a plain vector. Its early return on an empty scratch list simply leaves the output empty, where before it kept the shared empty list. The order test that compared m_resources.data() pointers and checked copy-on-write no longer applies and should go. The test should still pin down that an order line's formula equals the repository formula.